The Options dialog (four custom caption fields and the print picture) reads and writes the settings file and the print image file itself. It also builds its own before/after audit snapshot, including a hash of the picture, for whoever is listening. The map and operator screens now do their persistence through the shared site store, and this dialog should work the same way. A failed save also needs fixing: today, if the picture cannot be written, the dialog shows an error but still saves the captions and closes. Any failure should be reported and the dialog should stay open.

Right now TfrmOptions opens the program settings file in its constructor. It reads custom1 to custom4 from the "settings" section, falling back to "Custom N", and loads printimage.bmp from the program folder if that file exists. In cmdOKClick it first takes a snapshot through SavedSettings if OnSaved is set. It then writes the four captions to the file and saves FPicture straight to disk as BMP. If that save fails it shows an error and carries on: it fires OnSaved with the before and after snapshots and calls accept(). So a half-done save closes the dialog as if nothing went wrong. The form also holds knowledge that belongs elsewhere: the section name, the key names, the default captions, the picture's file name and the SHA-256 fingerprint used for auditing.

The map manager and the security form are moving their SQL and file handling into the store layer (Store().Maps(), Store().Operators()). The options should follow the same pattern. I'll give the dialog an option store. The dialog then only gathers what the user entered, the four caption texts and the picture encoded as BMP bytes, and hands them over in one call that returns a result. Reading goes through static accessors for the captions and the picture path. That way the constructor no longer needs an ini file or key names, and the defaults live in one place.

I'm encoding the picture into a QByteArray through a QBuffer rather than letting the dialog write the file. The store then decides where and how the picture lands, and it can do the captions and picture together and audit them itself. If encoding fails I stop before saving anything, so the captions are not stored without their picture. If the store refuses or fails, I show its Reason() and return without accept(), so the user keeps their edits. When no picture was loaded, Picture stays empty. I still need to check that the store treats empty as "leave the current image alone" and does not delete it.

The constructor takes the store as a pointer and may be given null. In that case I fall back to the static TOptionStore::Write, so callers without a workstation store still work. Execute becomes ShowModal to match the other dialogs. The OnSaved/SavedSettings audit hook goes away from this form, because the store should now do the auditing. The header needs updating, and every caller that set OnSaved or called Execute has to be checked. The includes change too: the ini, QFile and hash includes go, and the store and QBuffer includes come in.

There are some edge cases. captions.value(n) returns an empty string if the store gives back fewer than four entries. The store should always return four, with the "Custom N" defaults applied. The picture error message still names TOptionStore::PictureFile(), which is a little loose now that the failure is an in-memory encode, but it keeps the wording translators already have.

Tests should cover these points. Captions entered and saved come back through Captions() in order. A loaded picture ends up at PictureFile() as a readable BMP. Saving with no picture leaves an existing image untouched. A store that returns a failure produces the error and leaves the dialog open with nothing accepted. Saving through a null store writes the same data as saving through a real one. If the store now records the audit, one more test should check that a change of caption or picture shows up there.